In the test recorder for dialogs, asking for the calls of one kind returns a fresh copy each time. A test can't keep a reference to one recorded call and have it stay good as more dialogs fire. The recorder should hand back its own per-kind record, in order, stable until it is cleared.

Right now `of(Kind)` walks the whole `calls` deque on every call and builds a new `std::vector<Call>` of matches. That costs a scan and a copy each time. Worse, any reference a test takes into the result dies with the temporary, so code like `const auto& first = rec.of(k).front()` dangles. I want `of` to return a `const std::deque<Call>&` into storage the recorder owns. A deque keeps references to existing elements valid when elements are pushed at the back, so later recorded calls don't break a held reference. A vector would not give that.

So I keep a `std::map<Kind, std::deque<Call>>` next to `calls`. `record` appends a copy to the per-kind deque before moving the call into `calls`. A kind that was never recorded has no map entry, so `of` returns a static empty deque instead of inserting into the map from a const method. `clear()` no longer stays inline. It has to empty both stores. Tests should check order within a kind, the empty case, and that a held reference survives later calls.